This zero-finding code pulls everything through the catch-all "language/Global.h". It also takes its number formatting from the plotting layer, even though it does no plotting. The non-graphical language code should depend only on the worksheet tables and a runtime-level formatter, so that it stops being coupled to plotting.

Today ProcessZero stores the found root into the result record's ValueText by calling FormatSignificant(root, Settings.DisplayDigits). It gets that helper from "plotting/FormatSignificant.h" and gets the tables and records it touches from "language/Global.h". A numeric command like this has no reason to depend on plotting, and the broad global header hides which state the file really uses. I'll switch to "language/WorksheetTables.h" for the table state and use the formatter from "platform/runtime/FormatSignificant.h", which lives in the rt namespace, so the call becomes rt::FormatSignificant. I won't keep a plotting-side alias, because that would keep the dependency in place.

Other users of Global.h and the old formatter path need the same move. That includes the worksheet UI code, the contour level caption, FunctionValue, and the numerics solvers. Some plotting files also need explicit includes such as Axes.h, BoundingBox.h and SceneView.h, which Global.h probably provided before. A test should check that the zero result's ValueText is unchanged for the current DisplayDigits.